Copying a file during install has three problems. First, the log lists a destination as installed whenever a file exists there, even if the copy failed and the file is an older one. Second, when a mod folder is dropped onto itself, or a destination is a link back to its source, the installer reports a copy error for a file that is already in place. Third, a dropped pipe or device node is treated like an ordinary file. The install log and per-file account should report what actually happened. This copy path should also be testable without touching the real disk.

Today `CopyFileVerified` calls the free function `platform::CopyFile` and looks at the error. If the error is access denied, it clears the destination's attributes with `SetArchiveOnly` and retries. Any other failure becomes "Error Code 7". The result then goes into `m_account`. After that, `ProbeAndLog` always opens a probe on the destination and writes its name to the log if the probe opens. So a failed copy over an existing older file still produces a log line that reads like a successful install. The account says "not installed" while the log implies the opposite.

Two source cases have no handling at all. One is when source and destination are the same file, either through a link or because the mod directory was dropped onto itself. The other is when the source is not a regular file. Both end up as a generic copy failure, or worse. I want the copy primitive to recognise them and return distinct codes. I'll call them `kErrorSameFile` and `kErrorNotRegularFile`.

The engine can then act on each. A same-file result counts as installed, with a log line saying the file was left as it is. A non-regular source is marked not installed under its own reason, `reason::kNotRegularFile`, rather than `kCopyFailed`. Both return before the access-denied retry and before the probe, because neither has anything to retry or confirm.

For `ProbeAndLog`, I'll pass in whether the copy succeeded and write the destination to the log only in that case. I still want the probe opened and closed either way, so the "Error Code 7.1" and "7.2" message boxes keep appearing as they do now when the destination cannot be opened or closed.

The bigger structural need is testability. Every file-system call here goes to `platform::` free functions, so none of these branches can be exercised without real links, FIFOs or read-only files. I'll route them through a `platform::CFileOperations` reference, `m_fs`. The existing constructor will own a default instance built by `platform::MakeFileOperations()`, and a second constructor will take one from the caller. The routed calls are `CopyFile`, `SetArchiveOnly`, `OpenProbe`, `CloseProbe`, `CreatePrivateDirectory`, `IsLink`, `DeleteFile`, `ListFolder`, `RemoveDirectory` and the path-kind query.

This reaches beyond this file. `ListPackageFolder` needs the operations object passed in, so the skin-file code changes with it, including its `ResolvePath` calls. The integer `PathKind` results become an `EPathKind` enum. In `CreatePath` I'll replace the bare `-1` comparison, which I read as "is a folder", with `kFolder`. The loose-file test in the drop code also moves onto `Kind`. The staging-folder handling elsewhere will probably use the same object.

One edge case is the retry after access denied. It used to call a two-argument `CopyFile`. With the three-argument form I'll pass `destination` as both target and out-parameter. The implementation must tolerate that aliasing, for example by copying the input before writing the output, and I need to check it does. `RemoveTree` keeps its rule of deleting a link itself rather than entering it, now through `m_fs.IsLink` and `m_fs.DeleteFile`.

Tests should use a fake operations object to pin down these behaviours:
- A same-file result returns true, marks the file installed and shows no error box.
- A non-regular source returns false, with the new reason and no error box.
- A failed copy over an existing file is marked not installed, and its destination does not appear in the log.
- An access-denied first attempt followed by a successful retry logs the destination once.
- A failed `SetArchiveOnly` shows "Error F1A".